Today a session inspection runs inline on the daemon's event loop. It can run several slow machine tools, each of which may take seconds. While it runs, the connection stops answering: pings go unanswered and other commands wait. A shutdown also has to wait for every tool to finish. Inspections should run beside the loop, and a stop should cut a running inspection short.

Right now handleMessage calls inspectSession and writes its envelope straight away, on the event loop thread. Because of that, one inspection stalls the whole connection. I want each inspection on its own thread. It will hand its result to the loop through the connection mailbox's outgoing queue and take a stop token so that a stop can end it. The per-connection state therefore needs somewhere to keep these workers, each with a stop_source, a thread and a shared done flag. The worker sets that flag as its last act, so the loop can join and drop finished workers before it accepts a new inspection. I use a std::list so that the reference returned by emplace_back stays valid while the lambda captures the token and flag.

Threads should not pile up without limit, so a connection gets at most four inspections at once. Beyond that the request fails with "too many inspections at once". stopAll has to request stop on every inspection before it tears down the terminal streams, and join them afterwards, so nothing outlives the connection. A test should show that a ping is answered while fake slow tools sleep, and that a stop ends the inspection promptly.